The update check has no strict way to read the running program's build number from its text form, such as the compiled-in build string. Inputs like "1.2.3", " 12", "12a" or overflowing values must count as unreadable, so that a malformed build never compares as a real one.

The string helpers in this file strip HTML, decode UTF-8 and pad text, but none of them turns text into an integer. The application side needs one for the build number, and it should fall back to zero when the text is unreadable. QString::toLongLong is the obvious candidate, but I'm not confident it is as strict as I need about surrounding whitespace, so I'll add a parser whose rules I control. It accepts an optional leading '+' or '-' followed by one or more ASCII digits and nothing else. I check every character myself before converting. That way I never hand std::from_chars anything outside 0–9 or, after a '+' has been skipped, a second sign.

std::from_chars does not accept a leading '+', so I skip it in the Latin-1 buffer. I keep a '-', because from_chars does accept that one. Overflow comes back as an error, and I also require the parse to end exactly at the end of the buffer. Tests should cover "12", "+12" and "-3" as valid. They should also cover "1.2.3", " 12", "", "12a", "+" and a twenty-digit value as failures that give zero.